The SQL in ArchiveQuery::openMatching spells out the whole "kv_contains" WHERE clause once per searchable column, although only the column name differs. I want it shorter, with the one varying part kept obvious. Searches by description, author and title must behave exactly as now.

Today openMatching starts from ListedColumns. A switch over Column appends a full " WHERE kv_contains(sX, ?1)" fragment for Description, Author or Title, and then " ORDER BY rowid" is added. The search text is converted with archiveText(..., ToStored) and bound as ?1. The three branches are copies with one identifier changed, so the clause text is repeated three times. I can replace the switch with a static table of the three column names, indexed by int(column), and build the statement in one expression. I prefer this to a switch that only picks the name, because that would still be three cases. I also add a comment saying the identifier comes from that fixed table and never from the caller's text, while the text itself stays a bound parameter.

Indexing only works if the enum values are 0, 1 and 2, in the order Description, Author, Title. That still needs a look at the Column declaration, and anyone adding a column has to extend the table in the same order. Behaviour also shifts for a value outside the table. The switch would have dropped the WHERE clause and listed everything, while the table would read out of bounds. A test should search a term that appears in only one of those fields and check that each Column value returns just the matching rows, in rowid order.